The bench tool can only run single-threaded at a chosen depth, so there is no way to compare how long each bench position takes to reach depth with different thread counts. I want bench to optionally accept a thread count and report per-position timing, with the help text updated to say so.

In this file the command table holds the usage strings that the tool prints, and the bench entry still reads "bench [DEPTH]". The bench command is gaining an optional second argument for the search thread count. When that argument is given, bench prints, for each position, the time taken, the total nodes, the main thread's nodes and the best move. Without it, bench keeps the plain single-thread signature run. The table entry has to say "bench [DEPTH [THREADS]]" so it matches the usage message that bench_command itself prints on bad arguments.

Reflowing the table to one command per line keeps the longer string readable and avoids realigning a two-per-line layout each time an entry grows. None of the other entries change. A test should check that the tool's overall usage output lists the new bench form. It should also check that a thread count of zero, or one above MAX_SEARCH_THREADS, is rejected with the usage error.